The pause-screen options can only be changed from the keyboard: Up and Down pick an option, Left and Right change it. On a touch screen, or with only a mouse, nothing can be changed at all. A click or tap on an option's row should choose it. A press on the arrow at either end of its value should step that value, just as Left and Right do.

Today TOptionsMenu::KeyDown does everything. It moves selected_ on Up and Down. On Left or Right it works out a direction and then runs the per-option switch inline, comparing Settings with a copy taken beforehand to report whether anything changed. A pointer press has no way in, because the only entry point takes a virtual-key code.

I'll split it into two entry points. Choose(Index) sets the selection, ignoring any index outside the list. Step(Direction, Settings) holds the existing switch. KeyDown keeps its Up and Down handling and hands Left and Right to Step, so keyboard behaviour stays the same. Faking virtual keys from the host would also work, but it couples the hit-testing to key codes. The host still has to map a point to a row or an arrow through a shared layout, and probably call Choose before Step for arrow presses. Tests should cover Choose ignoring -1 and Count(), and Step(+1) and Step(-1) matching Right and Left exactly, including the return value.